Functions that work on WAV or BMP definitions pass the definition kind around as a plain int. These include reference counting, index mappings, header-defined indices, the list exchanger, list pages, edit history and the missing-file checks. Any integer gets through the compiler, so a row number or count can be passed by mistake. We want the kind to be a distinct type throughout, so the compiler catches these mix-ups.

Right now countModelReferences, indexMappingOfKind (both overloads), countReferences and indicesDefinedByHeaders all take `int kind`. They compare it against kKindBmp or pass it down to forEachObjectOfKind and tableOfKind. Nothing stops a caller from handing in some unrelated int. ListExchanger even defaults kind_ to the bare value 1 rather than a named kind, and ListSet's comment has to say "kind is kKindWav or kKindBmp" because the type doesn't. The editing/definition_kind.h header already holds kKindWav and kKindBmp, so it is the natural home for a DefinitionKind type that I can use in every signature.

I'll change the parameters, members and return types to DefinitionKind all at once. That covers the header declarations, forEachObjectOfKind, ListExchanger::reset and its default (which becomes kKindWav), ListSet, the DefinitionPage overrides in the test pages, EditHistory::beginTableChange, countDefinitions, the missing-file functions, and the list command's arguments. The bodies stay as they are: comparisons like `kind == kKindBmp` and `kind != kKindBmp` still read the same. Headers that now name the type need to include definition_kind.h. The kind() return type on DefinitionPage must change wherever it is declared, probably in its own header, which still needs a look. Tests should keep showing that WAV and BMP pick the right mapping and counts. It would be good to confirm that passing a raw int no longer compiles, if DefinitionKind is a scoped enum.